Several rough edges in the main window need fixing. On a 1366 x 768 screen the menu is too large and the register, settings and invoice pages do not fit, so fields fall off the bottom. The order list and button bar should stay in view while those pages scroll. A required-fields warning only says something is missing; it should name the missing fields, grouped by the tab that holds them. Cancelling the remote-password prompt in settings should leave the page unsaved and unchanged. Leaving settings by another page should end settings mode. Cancel should also drop an order import in progress.

Today `FormCreate` lays out the menu panel `sPanel47` and every page at their designed sizes. Only the window decides how much room there is. On a short screen the tall register pages, the settings page `sTabSheet7` and the invoice's `sPageControl3` pages are squeezed or clipped, and the menu buttons take space they don't need. I want two things. The menu should shrink with the screen height. The content of each tall page should scroll. The order list and the button bar live outside those pages, so they stay visible.

For the menu I'll compute a percentage from the screen height in a small static `EscalaDoMenu`. It rounds (height − 868) / 868 × 100 + 98 to the nearest integer, so it is a plain number a test can pin. I'll then apply it to the panel's min and max width, its layout margins and spacing, and its direct child buttons' minimum heights, rounding the way MulDiv does. I leave fonts alone on purpose, since shrinking captions would hurt readability more than it saves.

For scrolling I considered rebuilding the pages with a scroll area in the designer file. Instead I'll wrap each page at runtime. A new content widget takes over the page's existing layout, and the page's other direct children follow it. These are panels that float over the layout, such as search result panels. I keep each one's hidden state, because reparenting would otherwise change it. A frameless, resizable QScrollArea holds the content and fills the page through a zero-margin layout. Everything stays inside the window, so object names, `findChild` lookups, tags and tab order survive. The catch is that the page's ancestors may have cached size hints, even for pages not yet shown. So I'll walk up and call `updateGeometry` on each ancestor.

The required-field warning is assembled separately by each page; the register pages have their own loop in `requiredFilled`. I'll give the form one entry point, `CamposObrigatorios`. It clears the marks on all checked fields, marks the missing ones, and appends a second line to the message listing what is missing. Each caption comes from the field's buddy label, with trailing colons and asterisks stripped. A field uses its accessibleName when the label is empty after stripping or when it has one set. The captions are grouped by the innermost tab page whose tab bar is visible, because the main page control's tabs are hidden and its titles mean nothing to the user. Groups keep first-seen order, captions are joined by commas and groups by semicolons. The test for the invoice save, with everything missing, should pin that exact string across the Dados NFe, Emitente and Cliente tabs.

The smaller behaviours come next. When saving settings on page 4, a `Cancelled` outcome from `SalvarConfiguracao` currently does not return at that point, so whatever follows the `Saved` check still runs. It should return at once, leaving the page and its unsaved values as they were. `sPageControl2Change` should drop `kConfig` back to `kBrowse` and call `Habilita` whenever a page other than `sTabSheet7` becomes current. Otherwise Save would still act as the settings' Save on some unrelated page. `btnCancelarClick` should call an optional `cancelar` hook for pages 0 to 3. The order page registers one that resets `pedidoImportado`, so the page hook struct needs that fourth member, and I still need to check its other users. The logo file dialog title changes to "Selecionar logo DANFE...".

Tests should pin several things: the scale values for a few heights, and that the wrapped pages keep their named children reachable and their hidden panels hidden. They should check that a cancelled password prompt keeps settings mode and the values, and that switching pages leaves settings mode. Finally, they should check that Cancel clears an in-progress import.